The standard test wall fills in the Eurocode material record only partly: it leaves out the unit weights of wall and plaster and the brick tensile strength. Eurocode runs on that wall should use realistic values from the record that the Eurocode pages show.

McStandardWall sets fvk0, phi and EDecke in n.mateEC. It leaves gWall, gStucco and fbtcal unset, and it gives geso.mateEC nothing at all. This has worked so far because the engine falls back: ReadStorey keeps the DIN mauergewicht and putzgewicht when gWall is not above 0, and ShearStrength uses kFbt times the strength class when fbtcal is not above 0. I am removing those fallbacks. Under the Eurocode the engine will read only mateEC, with no DIN weights and no table value, and an fbt of 0 leaves out the friction part. With the fixture as it is, every Eurocode run of the standard wall would carry no self-weight and would drop the friction part of the shear check.

So the fixture needs gWall 14.0 and gStucco 0.5 in both the nago and geso records, the same as the DIN weights. It also needs an fbtcal of 0.384 in nago, which is probably about what the table value was before. Tests should show that Eurocode results still differ from the zero-weight case, and that values in the hidden record no longer change anything.